When the option dialog starts and cannot write its marker file in the application folder, it jumps straight into the after-update question and skips its normal start. The installed option version is then never recorded, and the user is never told why. The dialog also writes its marker through whatever already sits at the marker's name, including a link that points somewhere else. Wanted: the marker is written in place, never through a link. If it cannot be written, the user is told once, with the folder named. The dialog then starts as usual, without confirming, saving or launching anything by itself.

At the moment, startUp writes the marker with MarkerFiles::createOrTruncate. That call writes through an existing link at the marker path, so the text lands at the link's target. The automatic file-association run records versionText under keys::Option before it returns, and the interactive path records it only after the marker branch. In the interactive path, a failed marker write calls askAfterUpdate and returns early. So a user whose folder cannot be written gets an update question that makes no sense, and the Option version never reaches the settings store. I'll switch the write to the no-follow variant and move the version read and SettingsStore::write above the branch, so every start records it, automatic or not.

For the failure case, I can't just keep the normal flow. With no marker to look for, the player check would probably see it as gone and confirm the dialog at once, saving options nobody chose and starting a player. So on failure I set timPlayerCheck's interval to 0, as the automatic path already does. From the test's expectation, that probably leaves the timer unarmed, so nothing watches for the marker. Then I show one exclamation message titled "Quorbel Player Tirk Option", and the flow continues into the normal first-time and option handling. The message text goes in a static folderNotWritableText(folder) so the test can compare against it exactly. The modal box could end the dialog while it is open, so I check m_ended afterwards and return if it is set.

The test should plant a link at markerPath and check three things: the target is never created, a real file holds "Option Active...\r\n", and no dialog appears. Then I make the marker path a directory. In that case I expect exactly one message with the app folder in it, and the dialog stays visible and not ended. The stored options stay unchanged, a timer tick does nothing, the Option version is still saved, and the user's own OK still saves without starting a player.